Passing lines without a given text does poorly on lines longer than the reader's window. With no line end in reach it passes nothing and leaves the caller to read piece by piece. Long lines should pass in whole pieces, and no piece holding the text may be skipped.

Today `passLinesWithout` looks for the text in the window. When it finds it, it moves to just after the last '\n' before it. When it does not, it passes up to the window's last '\n'. If there is no '\n' at all, it returns without moving, so a line longer than `kLineMax` is never passed in pieces. I plan to pass whole `kLineMax` pieces that end, with the byte after them, before the first occurrence or the window's end, then refill and go on. A piece that would end exactly at the occurrence stays, so the piece holding the text is never skipped.

The randomized test builds lines of at most 1099 bytes, so none of this is covered. I'll add rare lines of 2000 up to about 400000 bytes, well past a window, with one more chance to insert "Key" per 50000 bytes so occurrences land deep inside them. The '\r' and empty endings already join or blur lines. The test should pin that no line holding the text is missed when its pieces split around the occurrence.